Clicking Delete on the file navigator rearranges the linked grids' pages around the record that follows the current one, even when the user then answers No in the confirmation dialog. Nothing is deleted, yet the grids have moved. A declined or unconfirmed delete should leave the grids exactly as they were. Only a confirmed deletion should move the selection onto the following record.

At present RunDeleteClick passes TZopFileDataSource::RefreshDBGridParamsWithNavigatorDeleteClick to RunClick as the data-source step. I expect RunClick runs that step before it reaches RunServerStep, so the grids' pages are laid out around the next record first. Only after that does the TServerStep::Delete branch ask "確定要刪除資料??". When the answer is No, or when FConfirmDelete is off, Server->Delete() is never called, but the grid rearrangement has already happened. The cause is the ordering: the preparation runs before the point where the outcome is known.

I could make RunClick aware of the confirmation. That would mean threading a result back through a shared helper that the other buttons also use. It is simpler to stop passing the refresh step for Delete (pass nullptr) and call FDataSource->RefreshDBGridParamsWithNavigatorDeleteClick() inside the confirmed branch of RunServerStep, just before Check(Server->Delete()). The refresh has to come before the delete so the grids still know which record follows the deleted one. I still need to confirm that nothing else in RunClick relied on the refresh having run earlier.

A test should pin down three cases. Answering No leaves the grid pages and selection unchanged. Disabling FConfirmDelete also changes nothing. Answering Yes deletes the record and puts the selection on the following record rather than on a blank row.